The shared state in this file, meaning the screen-size provider and the engine behind the fallback distinct id, is protected by plain standard mutexes. Its pairing with those locks exists only in the authors' heads, so the compiler cannot catch a read or write made without the lock. The project is moving its mutable globals to checked locking. This file should join in, so that a missing lock is reported at build time.

Today `g_screenMutex` is a `std::mutex` and `g_screenProvider` sits next to it with nothing tying the two together. `SetScreenSizeProvider` and `GetScreenSize` take the lock with `std::lock_guard`. `GetScreenSize` copies the provider under the lock and calls it outside, which is worth keeping. `FallbackDistinctId` has a function-local static mutex and a static `std::mt19937` with the default seed, locked the same way. The rest of the codebase is switching to the platform mutex wrapper. That wrapper carries thread-safety annotations, so `GUARDED_BY` on a variable lets clang's analysis flag any unlocked access. A comment saying "guarded by" cannot be checked, and I would rather follow the wrapper the other files use than annotate `std::mutex` directly.

The work is mechanical. I replace the `<mutex>` include with the platform header, swap the types for `platform::Mutex` and `platform::MutexLock`, and put `GUARDED_BY` on `g_screenProvider` and on the static engine. Behaviour must not change: the engine keeps its default seed, and the provider is still called with no lock held. I should probably check that the annotation works on a function-local static as it does on a namespace-scope global. A build with the analysis turned on is the real check. Existing tests of the fallback id sequence and of screen size through a set provider should pass unchanged.